When a report is exported to CSV, any text value that starts with "=", "+", "-", "@", a tab or a carriage return goes into the file exactly as written. Spreadsheet programs then treat such a stock name or note as a formula and run it, for example a HYPERLINK, instead of showing it. The export should keep these values as plain text in every spreadsheet program, while real numbers, negative ones included, still open as numbers. Ordinary texts, and the current quoting of separators and double quotes, should stay as they are.

Right now the CSV export writes each text field verbatim. It only wraps a field in double quotes and doubles the inner quotes when the value holds the ";" separator or a quote, as the existing main-rows check shows with "Çay \"Bahçe\"; 500 g". So a field that begins with "=" or "@" goes out bare, and a spreadsheet opening the file reads it as a formula. Quoting does not help with this: a quoted "=1+1" is still a formula to most programs. The value has to carry a marker that tells the reader it is text.

The usual marker is a leading apostrophe. Spreadsheets treat it as a "this is text" sign and hide it, so the user sees the original value. Dropping or swapping the dangerous first character would change the data. A leading space or tab would stay visible in the cell. So I put an apostrophe in front of text values whose first character is "=", "+", "-", "@", a tab or a carriage return. The apostrophe goes in first, and the existing quoting rule runs on the result. A value with ";" or a quote then comes out as a quoted field that starts with an apostrophe. A value with a carriage return has to be quoted too, which the current rule probably does not do yet and will need checking.

The prefix must apply only to text columns, never to numeric ones. A negative amount such as -12.50 also starts with "-". If I escaped it, the spreadsheet would read it as text and totals would break. So the decision belongs where the exporter knows the column's type, not in a step that only sees the final string. Values that start with a letter, like "Kaşar Peyniri", stay as they are, and an empty text must not trip over a missing first character.

For the test I want a real spreadsheet reader, not only string checks. Gnumeric's ssconvert can turn the CSV into a workbook I can inspect. I'll wrap that in a small test helper that returns sheets and cells with their value type and text, and make the test fail loudly when ssconvert is absent rather than skip. One quirk shapes the fixture: Gnumeric guesses the separator from what surrounds the first quoted field. So I place the text column last, behind SIRA and TUTAR, and the line end after it leaves ";" before it. Gnumeric also turns a carriage return inside a cell into a line break, so the expected text swaps "\r" for "\n".

The cases should cover HYPERLINK with and without a quoted ";" argument, "=1+1", "+1+1", "@SUM(1)", a "cmd|" style payload, "-2+3", leading tab and leading carriage return, plus one plain text. Each gets a paired number, several of them negative or fractional, such as -0.01, 349.90 and -3. For every row the text cell must be of string type, with its value equal to the original without the apostrophe. The number cell must be a float equal to the source value, and the last row must account for all rows plus the header.

Gnumeric hides the apostrophe, so the file itself also needs checking for other programs. For each text not starting with a letter, the content must contain ";" followed by the apostrophe-prefixed field, quoted and quote-doubled where needed, and then "\r\n". That pins both the prefix and its order relative to quoting.